The SDL keyboard translation keeps its own copy of the PC BIOS keyboard table: normal, Shift, Ctrl and Alt words for every key, plus a separate list for the grey keys. The Windows translation turns key presses into the same key-queue codes from separate rules. Two encodings of one table will drift, so a fix to a code in one front end can be missed in the other. Both should get their key codes from one shared PC keyboard table. The SDL side should keep only what belongs to SDL: which presses come with a text event, and when that text is dropped.

Today the SDL key code builds a BiosTable of 0x59 BiosKey entries at first use, with one word per modifier, and grey_key adds a second table for the E0-prefixed keys. A press goes through look_up, which finds the entry and adjusts the modifiers, then through bios_word, which picks the Alt, Ctrl, Shift or normal word in that order. Then key_code splits the word. A low byte of 0 or 0xE0 becomes (high << 8) | 0xFF. A character typed with Ctrl or Alt held, or a control character, is returned as is. A printable character returns 0 because its text event will carry it. The Windows header already speaks of the same queue codes and has its own extended_key helper.

The problem is that one table exists twice. The SDL file encodes everything as BIOS words and decodes them again, while the Windows side encodes codes directly. I will move the table into a shared gfx/pc_keys.h. There, pc_key_code(scan, grey, modifiers) returns the finished queue code, a character byte or an extended code, and pc_keypad_digit tells whether a key is a Num Lock keypad key. The Windows header will include it and drop its private extended_key. The other way, keeping BIOS words in the shared table, would make every user unpack them, and nothing outside the SDL file needs the scan byte of a character key. So the raw-word function pc_bios_word goes away.

With codes instead of words, the SDL side gets smaller. The BiosKey pointer leaves Press, which now holds the effective modifiers and the code. printable works on a code: 32 and up, not 127, and at most 255. Extended codes are above 255, so they fall out of that check, and the special case for 0xE0 is no longer needed. queue_code returns the code when it is not printable, or when Ctrl or Alt is held, and 0 otherwise. effective_modifiers asks the shared table for the unmodified code to decide whether right Alt acts as Alt. It asks pc_keypad_digit instead of testing the 0x47 to 0x53 range with 0x4A and 0x4E left out. The SDL wrappers become sdl_press_code and sdl_press_drops_text. The name pc_key_code now belongs to the shared table, so callers and tests of the old names need updating.

One edge case worries me: unknown keys. Before, a null entry gave code 0 and never dropped text. Now drops_text drops the text whenever Ctrl or Alt is held, even for a key the table does not know. It also depends on what pc_key_code returns for a scan code outside the table. If that is 0, the code is not printable, so queue_code returns 0. In effective_modifiers, AltGr would then turn into Alt on such keys. I need to check that behaviour against the shared table and decide whether it is acceptable. I also need to confirm that the keypad 5 key without Num Lock, which had a normal word of 0, still gives 0 and not some extended code.

Other things to confirm in the shared table: Shift+Tab, Ctrl+Backspace giving 127, Ctrl+Enter giving 10, the grey keypad Enter and slash, and the grey arrows. The grey arrows used 0xE0 low bytes and must still become extended codes, distinct from their keypad twins where the table says so. F11 and F12 with every modifier, and Space under Alt, should also stay as they were.

Tests should pin sdl_press_code against known pairs. Plain letters should give 0 because their text arrives separately. Ctrl+letter should give the control byte. Alt+letter should give the extended code. Escape should give 27. The grey arrows and F-keys should give extended codes. Num Lock on the keypad should give the digit, and so give 0 with text. AltGr on a key without a character should act as Alt. sdl_press_drops_text should be true for queued presses and for printable keys under Ctrl or Alt, and false for plain typing.